Several tests that drive virtual panels on real time each set their own pacing slack (25 ms in some, 50 ms in others), each with its own comment explaining why. They drift apart and are hard to keep consistent. These tests should share one agreed real-time panel setting, so a loaded machine cannot make some of them flaky while others stay fine.

Right now the transfers UI test builds a local sim::PanelOptions with pacingSlackUs set to 50000 and passes it to sim::VirtualPanel. The CLI panel test also uses 50000. The batch-style CLI tests use 25000. Each carries its own comment on the same idea: panel threads stamp bytes late on a loaded machine, so exact pacing is checked on fake time and here real pauses are enough. I'll put one helper returning the real-time options into a shared support header, with the explanation written once there. Each test then includes that header and calls the helper instead of building its own options.

The CLI files can keep their small Options() wrappers that return the helper's value. The UI test can pass the helper straight to the panel constructor. Keeping the 25000 tests as they are would leave the duplication in place. The value I pick needs to be the looser one, so that the tests now at 50000 are no stricter than before. These tests still have to reject frames that arrive far too early or out of order. The slack must stay a bound and not switch pacing checks off, so I should confirm that the helper sets only the slack. The unrelated QVERIFY2 line that I'm rewrapping is formatting only.